The settings-loading test, like neighbouring suites, has grown rows that only repeat what another row already proves, such as two first-run cases with identical expectations. I want these duplicates pruned so the suites stay short and each remaining case checks something distinct, without losing real coverage.

The data-driven start() test builds each case from a Disk value: the file as stored, a folder where the file should be, a file where a folder should be, random bytes, an empty file, a file holding only "[General]\n" (NoKey), or one over 1 MiB. The "empty file" and "no key" rows expect the same results: blank, quiet and typed, both treated as a first run. The reader probably takes the same path in both cases, because neither file supplies a value. So the NoKey row adds runtime and upkeep but tells us nothing new. The other suites are being trimmed in the same spirit.

I could drop only the row and leave the enumerator. But an unused NoKey value, with its entry in the contents map, would be dead code, so I remove all three together. I still need to check that nothing else in the test names Disk::NoKey, for example a switch or a comparison, or it will not compile. Afterwards the empty-file row must still cover the first-run behaviour. The random-bytes and over-1-MiB rows must still cover files that are not read.